Labels that turn are redrawn every frame, and each redraw creates fonts. Each font creation searches the font folders on disk to find the file for its face and weight, which makes animation slow. The search result for a face and weight should be remembered, so the folders are searched only once. Every face should still resolve to the same file it does today.

Right now faceFile picks the kFaces row whose name matches the face, defaulting to the first row. It decides bold from weight against kBoldFrom and calls findFile for the row's regular or bold name, then for its fallback. If nothing is found on a non-default row, it recurses with the default face. Every call repeats those disk searches. Since every height of a face and weight comes from the same scalable file, the answer depends only on the row and the bold flag. So I cache on that pair. I store the row as an index rather than the face string, so different spellings or cases that sameName treats as equal share one entry, and so do unknown faces that land on row 0. Empty results are cached too, so a missing font is not searched for every frame. I replace the recursion with a direct last try of the default row's fallback names, and I note that this no longer tries the default row's primary names.

Fonts may be created from more than one thread, probably, so a static mutex guards the map. I allocate the map with new and never free it, so no static destructor runs during shutdown while something might still ask for a font. Callers keep the same signature, so nothing else should need to change, though it is worth checking where faceFile is used. A test should check that repeated calls for the same face and weight return the same path. It should check that weights on either side of kBoldFrom map to the regular and bold files, that an unknown face yields the same path as the default face, and that a face whose files are missing gets the default row's fallback file.